The end-to-end shell test reports the device's current title by calling `windowTitle()` on the device helper, but the helper now exposes that text under a different name. The failure messages for the title waits need to keep showing the actual title, and the test needs to build again.

In `ShellEndToEnd::startBrowseAndLeave` there are three title checks: one at startup for "/media/flash", and two while walking back to "/media" and then "/". Each check wraps `device.waitForTitle(...)` in `QVERIFY2` and uses `device.windowTitle()` as the failure message, so a timeout shows what the title really was. The accessor on the test device helper is probably being renamed to `title()`, which would make it match `waitForTitle`. The test should follow that name instead of keeping an alias on the helper for it. The change is purely mechanical: the wait calls, the Escape key presses and the exit-status checks stay as they are.

Other tests that use the same helper probably call `windowTitle()` as well, and they still need a look. The helper's declaration and definition have to agree on the new name. No new assertion is required. The existing checks still pin down the path shown at each step and the clean exit with status 0.